In the loans window, the lists can only be sorted by clicking a column header with the mouse. People who work from the keyboard have no way to sort them. Pressing Ctrl with a column's number while the list has focus should sort by that column, the same as a header click does. Pressing it again should turn the order.

Today loanTable builds each QTableWidget with sorting enabled and the sort indicator cleared to -1, so a header click is the only way to sort. I want a keyboard path that behaves like that click. In a helper called from loanTable, I'll give each column a QShortcut for Ctrl plus its number. Each shortcut uses Qt::WidgetShortcut, so it fires only when that table has focus and cannot clash between the tables in the window. The handler reads the header's sortIndicatorSection and sortIndicatorOrder. If this column is already sorted ascending, it sorts descending; otherwise it sorts ascending. That includes the case where a different column is active or no column is sorted yet. Ctrl plus digit only reaches 9, which the tables probably never exceed. The header tooltips should tell users about the keys.

In the existing test, after the mouse clicks, I'll make the window active, focus the table, and send Ctrl+3. Then Ctrl+2 twice, which should sort names ascending and then flip them to descending. Then Ctrl+5, which should sort the day column ascending, with "9" before "20" as numbers.